The main window has no way to reach the distillation run protocol ("Протокол перегонки…"). It should open from the menu beside the main window, without blocking it. Asking again should bring the same window forward. Closing the program must not silently drop unsaved protocol work.

Today TForm1 opens its other forms modally through RunModal, as Button6Click does with TForm4. A run protocol is something one keeps open while working, so modal does not fit. I hold the TForm10 in a QPointer and create it only when the pointer is null. I make it a top-level window rather than a child, so it can stand behind or beside the main window. WA_DeleteOnClose lets it free itself, and the QPointer drops to null so the next open creates a fresh window. OpenProtocol shows, raises and activates it. Only on first creation does it call OfferRestore, which handles a protocol a crash left unsaved. An optional file name passes on to OpenFile.

Edge cases come with ownership. In closeEvent I ask the journal to close first. If its "Отмена" refuses, I ignore the event and the program keeps running. A journal closed as the event loop ends may never reach its deferred deletion, so the destructor deletes whatever the QPointer still holds. The menu action still needs wiring to ActionProtocolClick.

Tests should pin down that a second open returns the same window and does not repeat the restore question. After closing, the next open should create a new one. A refusal from the journal should keep the main window open.